Tarnwell components only keep their event-handler exceptions out of Qt's event loop when the program uses TApplication. A host program with a plain QApplication, for example one embedding the components, risks an exception crossing Qt. Each component should contain exceptions from its own connected slots and assigned events. Programs should be able to choose how those failures are reported, falling back to a message box or the log.

Right now this header only declares the exception classes. Its comment says an unhandled failure reaches a message box through TApplication. TApplication::notify catches std::exception and everything else around QApplication::notify and calls its static HandleException. That is the only safety net, so an OnFoo handler that throws inside a program without TApplication unwinds through Qt. I want the containment at the point where the event fires: TW_FIRE wraps the emit and the assigned-event call in a try/catch. It then hands the exception to a process-wide handler declared here. That handler is a std::function replaced through SetExceptionHandler, which returns the old one, with HasExceptionHandler and an empty fallback to qCritical.

CurrentExceptionMessage turns the in-flight exception into text, so notify can drop its two catch clauses and call HandleCurrentException too. HandleCurrentException and HandleExceptionMessage must be noexcept, because a throwing handler would defeat the point; they log instead. TApplication's constructor and InitializeTarnwell install the message-box handler only when none is set, so a host's choice wins. InitializeTarnwell also stops touching the name and style; ApplyClassicLook takes over the style and font. Tests should check that a throwing slot does not propagate and that the handler receives the message. They should also check that a handler that itself throws is logged, and that an installed handler is not overwritten.